Two display problems in the video player need fixing. A video larger than the space the screen gives the player is drawn at full size, so it overflows past the file-name row and the edge of the window. A clip filmed upright on a phone, whose stream says it must be turned to stand upright, is shown lying on its side. The player should scale a large video down to fit the available room, keeping its shape, and show turned videos upright. The frame kept for capture must stay at the video's own resolution, and both behaviours need tests.

Today the player sizes its window from the decoded frame, at the natural size adjusted by zoom. With AutoSize on, the window is the frame plus the 30-pixel control strip. Nothing limits that size. A 320×240 clip shown in a small area simply spills over. The screen image also comes straight from the decoder's RGB32 pooled buffer, so whatever orientation the file stores is what appears.

For the size, the player needs a bound from outside. I am giving it a room via set_room: the most the picture may take, where an empty size means no bound. The video screen works out the room in its resize event: the space right of the button column and above the file-name row, minus the strip. When the room changes while a video is open, the picture refits. A video that fits stays at its natural size. One that is too wide or too high scales down uniformly. For 161×121 against a 320×240 source, the kept shape has to round to the nearest pixel and give 161×121, not something a pixel short. I am putting the fit arithmetic in a small shared core/picture_fit helper so it can be reasoned about apart from the widget. Width() and Height() must follow the shown size, because the file-name field is placed from them. I am also updating the AutoSize comment to say "the shown frame's size".

The fit changes only what is drawn. current_image() has to keep the frame at its own resolution, because the capture code relies on it. So scaling happens at paint time, not on the stored image. I could shrink the image once per frame instead. That would lose resolution for captures and cost a copy on every step, so I am not doing it.

Rotation works differently. The stream carries a turn in degrees, and I am applying it inside screen_image by rotating the QImage clockwise by that turn. This does cost a copy; the pooled buffer goes back with the stored picture once the copy holds the pixels. Unlike the fit, this does change current_image(): the picture is stored upright, so captures and the shown size are upright as well. For 90 and 270 the dimensions swap, and 180 keeps them. Turns that are a multiple of 360 skip the transform, so the usual case stays zero-copy.

The tests should pin down the fit cases: no bound, fits, too wide, too high, and the rounding case. Each should check shown_frame_size, Width, Height as the shown height plus 30, and current_image still at 320×240. One more check covers set_room on an open video. A grab of the drawn area, scaled back up, must still read the right frame number after a seek to 17. For rotation, H.264 MP4 fixtures with rotation 90, 180 and 270 should each land on frame 13. The test checks the upright size, rotates the image back by minus the turn, and reads the stamped frame number to prove the content is the stored frame and not just the right dimensions. That needs the fixture writer to accept a rotation option, and the test file needs QTransform.

Separately, keys held down on the video screen now call request_landing, which steps from the landing under way, instead of blocking land_on. The landing wait now also collects job results from a mutex-guarded mailbox on a short timer. It no longer relies only on posted events, which a nested loop inside a posted call may not deliver. That work has its own test.